The window's controller has become a catch-all. Tests and the screenshot tool switch pages through it, step the game day through it and stop the main timer through it, so it carries pass-through methods that only forward to other parts. I want page switching to go through the page control itself, as a user's click does. I also want the day timer's stepping and stopping to sit with the game clock rather than on the controller. The startup tests should keep proving that hidden pages and the map picture appear when a page is first shown.

In these startup tests, w.Controller().SetActivePage(kPageMap) and SetActivePage(kPageMenu) bring up the lazily built pages. The tests then check that paintboxMapa, the map picture, pnlMenu and chkMuzyka appear. The damaged-sound test advances a day with window.Controller().MainTimerTimer() and checks that lblSpeed2 changes. Once the controller stops offering page switching and timer ticks, these calls have to go elsewhere. For pages, I call SetActivePage on the TPageControl named "PageControl": through Control<TPageControl>(&w, "PageControl") on a plain window, or w.PageControl in WindowUnderTest. For the day, I use Controller().Clock().MainTimerTimer().

Reaching the page control directly is the point rather than a shortcut. It exercises the same path a tab change takes. That means the lazy building of hidden pages has to hang off the page control's own change, not off a controller method. I still need to check that. If building was triggered only inside the controller's SetActivePage, the HiddenPages test would fail. TheMapPictureIsThereWhenTheMapIsFirstShown is an edge case, because it switches pages before w.Show(). The page control must accept a page change on a window that is not yet shown, and the map picture must still be ready once it paints.

The other suites need the same change: the feedback tests, the case-page tests and the screenshot tool's main. Their StopMainTimer and MainTimerTimer calls move onto the clock, and their page switches move onto the page control. Their direct SetText calls probably go through the told-window view. The tests here should keep pinning three things: controls that are absent before the first show exist after a switch through the page control, the map image is non-null after that switch, and one clock tick changes the date label even after a bad sound file.